TextToInt and TextToLong compare the radix name ("hex", "oct", "bin", in any letter case) by first building a lowercased copy of it with LowerCase. That means a heap string on every call. These functions run often while files load, so the copy is avoidable overhead. The radix should be recognised without that allocation in the usual ASCII case, and behaviour must stay exactly as it is. Names in any case still match. Unknown names still read as decimal. A name containing a non-ASCII letter, such as a Cyrillic "е" in "hex", must never count as a radix.

Right now both TextToInt and TextToLong call LowerCase(radix) into a std::string and compare it against "hex", "oct" and "bin". A radix name is short, almost always ASCII, and only a three-letter name can ever match. I only need to know which of the three it is, so I'll add a small helper that returns an enum of Hex, Oct, Bin or Other. Both functions can then branch on that enum instead of comparing strings.

Inside the helper, anything whose size isn't 3 is Other straight away. Otherwise I lowercase the three bytes into a stack buffer, folding only 'A' to 'Z', and compare against the literals. If any byte is 0x80 or above, I don't try to fold it myself. I fall back to RadixNamed(LowerCase(name)), so non-ASCII input gets exactly the same lowercasing as today. Unless LowerCase turns such bytes into another three-byte name that keeps a high byte, the recursive call either sees only ASCII bytes or returns Other again. The one place this could recurse more than once is if LowerCase can turn a non-ASCII name into another three-byte name that still has a high byte. That needs a look when I write it, since I don't want the fallback to loop. I prefer delegating here to hand-rolling Unicode folding: it can't diverge from LowerCase for odd input.

The code after the branches stays as it is. Tests should pin down mixed-case names in TextToLong ("Hex" reading "1F" as 31, "OCT" reading "17" as 15). They should also cover "hex" spelled with a Cyrillic "е". With it, "1F" gives the fallback -1 and "10" reads as decimal 10. Existing unknown-radix and empty-radix cases keep reading decimal.